The score can only be drawn by the notation window's own paint code, which is tied to the window's display list, units and font and to what the window shows live. Printing needs the same notation on another device context: at the printer's scale, placed at an offset on the page, sometimes only some of the items, and without the blue selection or the red of sounding notes. It should produce what the window produces, with no second copy of the drawing code that could drift from it. A music font of a chosen cell height is also needed.

Today `Draw(dc, clip)` sits in the anonymous namespace and reads everything from file-level state. It walks `g_list.items`, measures its skip margins with `g_units.v`, selects `MusicFont()`, and colours a glyph red when it is a notehead in `ScoreView().sounding`, or blue when `IsSelected` holds for its event. Items below the clip by more than `4 * units.v`, or above it by more than `12 * units.v`, are skipped. So are items right of the clip, except a line whose end point reaches back in. A printing path cannot reuse any of this, because it would need its own list, units and font.

I plan to lift the body into a public `DrawScoreItems` that takes all of these as arguments: the display list, the units, an `HFONT`, an optional vector of item indices, an offset `dx, dy`, the clip rectangle and a `printing` flag. `Draw` stays in the anonymous namespace as a one-line wrapper that passes `g_list`, `g_units`, `MusicFont()`, no subset, a zero offset and `false`, so the window paints exactly as it does now. I considered shifting the viewport origin with `SetViewportOrgEx` instead of passing an offset. An explicit offset keeps the clip test in the same coordinates as the items and leaves the caller's DC state alone. The file needs its anonymous namespace closed before the new function and reopened for `Draw` and whatever follows it.

The offset is the delicate part, because `DisplayItem::p` means different things for each kind. `p[0]` and `p[1]` are always a point. A line's `p[2]` and `p[3]` are its other end. An arc's `p[2]` is its right x, but `p[3]` is a signed bulge that must not move. A polygon holds four corners in all eight slots. A glyph's `p[2..4]` are a repeat count and step, and a bitmap's `p[2..3]` are its size; these stay put. I will copy `p` into a local array, shift only the coordinates, and make every case and the clip test read the local copy. Then the skip logic and the LineTo nudge for horizontal and vertical lines both work on moved coordinates.

For the subset, the loop counts over either `only->size()` or all items and maps each position to an index. An index at or past the end of `list.items` is skipped rather than trusted, since a caller's list could be stale. When `printing` is set, both the sounding and the selected tests are false, so every glyph is black. Text items still use `TextFont` with the item's point size. Whether that scales right on a printer DC probably needs a look when the print code is written.

`ScoreMusicFont(cellHeight)` creates the "Music Screen" face with a negative height, so the size refers to the character rather than the cell. The caller owns the font and deletes it. The header gets both declarations and `<vector>`. Other parts of the work, such as grand staves, braces and grace notes, change the display list itself and only need this function to draw whatever items appear.

Tests should check that the window's paint through the wrapper is unchanged. With a nonzero offset, line ends and polygon corners should move while arc bulges, glyph repeat steps and bitmap sizes stay the same. An out-of-range index in `only` should be skipped without a crash. With `printing` set, a selected or sounding notehead should come out black.